The atomic file writer has its own private loop for writing a full buffer to a descriptor, retrying on interrupted writes. Other code probably needs the same behaviour. Keeping several copies means a fix to one copy can miss the others. The atomic writer should use one shared implementation of "write every byte or fail", and its observable behaviour should not change.

Today `WriteFileAtomically` calls a file-local `WriteAll(fd, bytes)`. It loops over `::write`, retries when `errno` is `EINTR`, and returns false on any other negative result or on a zero-byte write. I want that logic to live in one platform-level helper, `WriteAllBytes`, declared in `platform/WriteAll.h`, so the temp-file write path shares it rather than carrying its own copy. I am not rewriting the loop inline or keeping a thin local wrapper, because that would leave the duplication in place. Deleting the local function and calling the shared one directly is the smallest change.

The shared helper must keep the same contract: it takes a descriptor and a `std::string`, returns a bool, retries `EINTR`, and treats a zero-length write as failure so the loop cannot spin. I still need to check that its signature matches and that it is built and linked into this target. Any other local copies in the project probably need the same switch. A test should confirm that an atomic write still produces the exact bytes, that an empty payload succeeds, and that a write failure still returns false and leaves the original file intact.